The concept tree opens as deep as the IS-A hierarchy goes. In a damaged or very deep file, a long chain keeps giving expanders, and each node added checks for cycles by walking its whole way up again. That gets slow, and the tree grows past anything anyone can read. The tree should open only to a fixed number of levels, the same limit the element tree uses. A node on the last level is shown without an expander, even when the file gives it children. Revealing a concept that lies below that level should stop there rather than open further. Cycle detection must keep working as before.

Today `newChild` sets `closesCycle` by calling `ui::closesCycle` on the parent with a lambda that compares each ancestor's text with `db::sameText`. So every child read walks the full chain to the top, and a deep chain costs time proportional to its depth for each node. Nothing bounds the depth. `fetchChildren`, `dropChildren` and `readMissingChildren` only ask `closesCycle` whether a node may have children, so a node at any depth still gets an expander when its row says `hasChildren`.

I want one idea, "this node gives children", that covers both a cycle and the last level. I will store a `depth` on each node: the top is 0 and each child is its parent's depth plus one. A static `endsWay` is true when `depth + 1 >= ui::LevelsShown`, and `givesChildren` combines it with `!closesCycle`. Every place that now tests `closesCycle` alone switches to `givesChildren`. That includes the `mayHaveChildren` reset after a collapse and the check in `readMissingChildren`, so a last-level node never gets an expander back. `endsWay` is public because the window's reveal needs to stop at that level and tell the user what lies below it. For the cycle check I will use the shared `ui::WayUp` helper that the element tree model also uses. It is keyed by `ConceptKey(text)`, which probably matches what `db::sameText` treated as equal. It can answer `holds(parent, key)` without walking the whole chain every time. Reusing it beats adding another cache just for this model.

That helper holds state about nodes, and it goes stale whenever nodes disappear or change their concept. So I need `forgetWayUp` in `setTop`, in `dropChildren` and `removeNode` (inside the begin/end of the row removal, before the nodes are freed), and in the rename branch of `followConceptChanges` before `n->text` changes. A rename changes the key a held way records, and a removal leaves it pointing at freed nodes. Clearing the whole thing is crude, but those events are rare next to reading children, and selective invalidation is easy to get wrong.

Edge cases: the top node itself must be able to end its way if `LevelsShown` is tiny, and the check handles that through depth. A node that both closes a cycle and sits on the last level just gives no children. The element model counts its root element at depth 1 and tests `depth < LevelsShown`. This model counts the top at 0 and uses `depth + 1`, and I must make sure both give the same number of visible levels. The constructor has to hand `m_wayUp` its key function, so that member initialiser goes into the constructor.

Tests should pin down these cases:
- In a chain longer than the limit, the node on the last level has no expander, and fetching it yields no rows.
- That still holds after collapsing and reopening its parent, and after `readMissingChildren` runs.
- A DOG IS-A DOG or DOG/CAT cycle is still marked as closing.
- After an ancestor is renamed, a new child under it is judged by the new name, not the old.
- After nodes are removed and new ones are read under the same parent, the answers stay correct.